Today, when a row breaks an index that refuses Nulls (for example, a primary key or a Required index), the user gets the generic SQLite constraint error instead of Jet's error 3058, "El índice o la clave principal no puede contener un valor nulo." Programs that trap Jet error numbers cannot react to it. The wanted behaviour is that the Jet number and text surface, as they do in Access.

Right now `Raise` maps the engine's code to a Jet number and builds the text from `ErrorText` or `VbError::StandardText`, with the engine's detail attached. The catalogue is going to express a Null-refusing index as a CHECK in the CREATE TABLE. That way an action query skips those rows the way it skips other failing rows. The constraint's name will carry Jet's number and text. When such a CHECK fails, SQLite reports "CHECK constraint failed: " followed by that name. So the number I want is buried in the detail, and `Raise` currently throws the engine's generic code.

I'll look for "failed: vb:" in the detail and take everything after "failed: ". If no such marker appears, I try the whole detail, which also covers a Jet function that threw a "vb:NNNN:..." message. Then I decode it with `DecodeFunctionError` from JetSql.h, which is already the format functions use. If a positive number comes out, I throw a `VbError` with that number and text, source "jet", before the usual mapping runs. I also add 3058 to `ErrorText`. A test should insert a Null into a Required-index column and expect 3058 with that text. A detail that has no marker should still produce the old message.